When a guest connects over IPv4, the host shows the guest's address in its IPv6-mapped form rather than the plain dotted address. After the guest leaves, that form is not what the player would type into 连向 to reach the guest again. The host should show the dotted address.

Right now Connection stores remoteIP_ from socket->peerAddress().toString(). It does this in two places: in AcceptPending, when the host takes a guest, and in the connected handler inside adopt, when the guest reaches the host. A listener that accepts both IPv4 and IPv6 probably reports an IPv4 peer as a mapped IPv6 address, so the host displays that mapped form. I want one small helper that both sites use. It tries toIPv4Address with the ok flag and, when that succeeds, rebuilds a plain QHostAddress and returns its string. A real IPv6 peer falls through to the ordinary toString. Converting to IPv4 is cleaner than trimming a prefix off the string.

The new test makes the guest exit. It waits until the host is no longer Connected, then checks that the host's view still shows "127.0.0.1", because that is the address the player would type back. While I'm in the test file, I'll also check in the existing mid-game drop test that the guest was asked "对局记录是否保存？" before its board was reset.